When a photo library is opened read-only while its asset table lacks a column such as ZFAVORITE, and another connection later adds that column and fills it, the reader keeps reporting the old answer even after reloadSchema() succeeds. Both the full asset listing and the fetch of assets by row id should see the new column once the schema has been reloaded. Per-asset details such as spatial type and avalanche kind should also reflect current values. Otherwise a long-lived reader silently serves stale or missing data for libraries whose schema changes while it is open.

The reader builds its asset SELECT from the columns it finds in the schema. A missing column reads as absent, which is why favorite comes back false when ZFAVORITE is dropped. The trouble is probably that this statement is composed once, or cached, and never rebuilt when reloadSchema() refreshes the reader's view of the columns. assets() and assetsWithRowIds() may also hold separate copies, or build the query in slightly different ways, so they can drift apart. I want the SELECT kept per condition, meaning one form per set of columns that are present and per read shape. When the schema reload changes which columns exist, that form has to be dropped and rebuilt, so the whole read and a row-id fetch pick up the column together.

Rebuilding the SQL on every call would be the blunt alternative. But the cache exists for a reason, and invalidating it on reload is cheap and targeted. Values that are deliberately left out of AssetRecord, like spatialType and avalancheKind, are read by assetDetails() one asset at a time. I need to check that this path also goes through the current schema state and does not use a statement prepared before the reload. The row-id fetch takes an options pair. The test passes {false, false}, and any other combination that produces a different statement needs the same invalidation.

The test should drop ZFAVORITE before opening and show that favorite reads false and that a row-id fetch still returns the row. Then it adds the column from the library's own connection and sets ZFAVORITE, ZSPATIALTYPE and ZAVALANCHEKIND, and calls reloadSchema(). After that, assets() and assetsWithRowIds() must both report favorite true with no error set. assetDetails() must return spatialType 2 and avalancheKind 3, which confirms that per-asset reads see the fresh values too.